An object's page file name is typed freely by whoever keeps the objects, and the publication writes the page wherever that name points inside the pages folder. A wrong or careless name can silently replace the open database, the settings files, the upload scripts or the program itself. Pages should only ever be written under an .html or .htm name, never over one of the program's own files, including through a link. When a page is refused, the log should say why, in French. The published window should also end on the same date as the web calendar.

Today procedureMiseAjourInternet only cleans `fichier` of the characters a file name cannot hold, then replaces the target whole. Nothing checks what that name is. If FichierPlanningHTML holds the name of the database, an .ini or the executable, or a link to one of them, the page replaces it. The cause is that the name comes straight from an object row with no check on where the page will land.

I want two checks that work together. An extension allow-list of ".html" and ".htm", in any letter case, rules out most accidents. On its own it misses a link named page.html that points at the base, so I also compare against an explicit list of protected files after following links. That list is the base the connection has open, which I can probably read from the QSqlDatabase's databaseName, the base the settings name (it may differ), the settings files, the upload scripts and the program, looked up both beside the pages in `dossier` and where they really are. Keeping this in a pure function taking a path and a list, which returns a French reason or an empty text, lets the write path just log that reason, and lets tests run without a database. The target usually does not exist yet, so the comparison must still work when there is no canonical path to resolve.

I also point texteDeFin at CalendrierWeb::dateDeFin, written "dd/mm/yyyy", so the window ends where the calendar does. The "01/mm/yyyy" wording for `finTexte` on procedureMiseAjourInternet, and its callers, still need a look. Tests should pin down that ".HTM" is accepted, that "x.html.exe" and the base's name are refused, and that a link named ".html" pointing at a protected file is refused.